The main-window test files each carry their own copy of the same scaffolding: starting the main form in a fresh application, resetting it afterwards, making a throwaway program folder, reading and writing raw file bytes, splitting CR LF lines, and listing the shown message boxes. The language and UI-text export tests hold the largest copy. The copies already differ in small ways, so a fix to one does not reach the others. I want the language tests to rely on the shared window fixture and support helpers like the other window tests do, with unchanged assertions and unchanged behaviour.

Today the language tests define a Window fixture straight on ::testing::Test. Its static Start resets Application, points the program's path into a given folder through OverrideApplicationExeName, clears the scripted headless answers, then creates and shows MainForm and returns it. TearDown resets Application and clears the exe-name override. Around it sit file-local Repeat, ReadBytes, WriteBytes and CrLfLines helpers, and a ProgramFolder class. That class makes a temp directory from the pid and a counter, points Exe() at a "relset47x" program inside it, writes or removes the INI's [Lang] Default setting, and builds a string-table library beside the program. The settings-file, diagram and main-window tests each repeat parts of this: their own form start-up, temp directories, byte readers and box-text lists.

I want one window fixture that owns `form`, starts the main form in its SetUp and cleans up in TearDown. The language tests then differ only in where the program lives. For them the base should also be able to start the window inside a given program folder. Window overrides SetUp to do nothing, because each language test first writes its INI setting and only then starts. Every `TMainForm* form = Start(...)` becomes a call that restarts into the folder and leaves the fixture's `form` pointing at the new window. Because of that, AllMessagesEmpty can become a const member that reads `form` and no longer takes a parameter. The Export fixture drops its own `form` member too.

ProgramFolder moves out with the rest, but it gets the program's name as a constructor argument. The static suite folder and the per-test folders pass "relset47x". I could keep a language-only ProgramFolder, but the INI and the library builder depend only on the program's name. Any window test that needs a program folder can use the shared one.

Some things have to survive the move. The base TearDown must undo the exe-name override, since this fixture no longer does it itself. Otherwise a test that ran in a temp folder leaves later suites pointing into a deleted directory. Restarting several times in one test, as in the loop over "english", "Error", "ENGLISH", "" and "Turkish", has to reset Application each time, as Start does now. That restart should also clear the scripted state, because the first test checks afterwards that no box was shown. Repeat is still used by LongMessage and the message-table test, and ReadBytes, WriteBytes and CrLfLines are probably still used by the export tests. The shared headers must provide all four. CrLfLines must keep its check that the file ends with CR LF.

The gtest, Main.h, Headless.h and SysUtils.h includes, and the unistd, atomic, fstream and sstream includes, leave this file. The fixture and support headers have to bring in whatever is still used: TEST_F, Headless(), TComboBox and the rest. The other window test files move onto the same base. The diagram fixture hooks form creation to add DrawForm and numbers the messages through a helper. The main window's button-letter helper and the files test's byte and box helpers become shared ones. How the base's SetUp, TearDown and any cursor reset are ordered still needs a careful look against what each file did before.

No assertion changes, so the existing tests are the check. They should still show that unknown or case-mismatched settings leave the Russian texts and empty messages, that the English libraries replace texts by number and fill MessageTable from string 1000, that the export writes its files, and that the round trip through a built library works. All of that should hold with the folder and start-up coming from shared code.